The factory table tests check that registration fills both command tables once and in order, but nothing checks that the start-up path really registers every script command. Start-up registration could silently drop a command. A test should pin down that start-up fills both tables completely.

The FactoryTable fixture already checks which factories take which lines after registration. That covers the tables' behaviour, not the real start-up path. If start-up skipped a factory, or registered one twice, the script interpreter would quietly stop understanding some commands, and no existing test would notice. I want a test that goes through the start-up entry point itself, which means the test file needs the shell/StartUp.h header so it can call RegisterScriptCommands.

The test clears commandFactoriesA and commandFactoriesB first, so whatever earlier tests registered does not count. It then runs the start-up registration and checks the exact sizes: 17 in the A table and 15 in the B table. Exact counts catch both a missing registration and a duplicate, and a "not empty" check would catch neither. Any new command will force these numbers to be updated on purpose. The existing ordering and which-factory-takes-which-line checks stay in the earlier test.